When the music directory has a long path, the program loses it across restarts. The settings store quietly cuts every value to 127 characters, so the saved FilePath and the recent-piece entries (File1 and the rest) come back truncated. The default path is then wrong, and a recent piece can no longer be opened. Paths of any length the system accepts should be saved and read back whole. A value that cannot be stored should never be kept in cut-down form.

Today GetIniSetting resizes any value longer than kMaxSettingLength (127) after trimming blanks and quotes. A 262-byte FilePath, or a 286-byte recent entry, is read back shortened. DefaultPath then points at a directory that does not exist, and mnuFileArray_Click finds no piece. The limit probably mirrors a fixed 128-character read buffer, and nothing here needs that buffer. I will drop the truncation on read and replace the constant with a limit on the whole written line, kMaxSettingLine. It is large enough that a 4096-byte system path fits with its key. SetIniSetting refuses an entry over that limit and returns false, writing nothing. Simply raising the read cap would still cut values silently. Refusing the write keeps the old value, and callers already ignore the result.

The store tests must cover values of 127, 128, 262, 286 and 4096 bytes, plus one exactly at the room left after "FilePath=". One byte over that must be refused and must leave the earlier value in place. The one-line and quote/blank checks move into their own test. At the file-menu level I want a round trip. I build a music directory whose path is exactly 262 bytes, in components short enough for the filesystem. I store FilePath and File1, and check DefaultPath and LoadRecentPieces after a simulated start. Then I open the recent piece, quit declining the save, and confirm both settings still read back whole.